The script download, upload and clear tests still run under QtTest and drive the form through Qt widgets. They click QPushButtons, read the window title and build paths with QDir and QString. The form no longer works that way: it now runs headless on plain handles and a shell. So these tests no longer build against it, and they keep a Qt dependency alive only for themselves. Port them to GoogleTest on the headless shell, like the configuration tests. Every behaviour they check today should still be checked, so the script commands stay covered.

The test file is a QObject with private slots, ending in QTEST_MAIN and a moc include. Each slot builds a ModelPortRig and clicks buttons through `->click()`. It compares the caption with `windowTitle()` as a QString, makes folders with `QDir().mkdir` and checks files with `QFile::exists`. It names things through long `tarvex::testing::` using-declarations. The configuration tests are moving to GoogleTest on the same rig. There the form is reached through handles, `shell.Click`, `Text()`, `SetText` and `Show`, and the caption is kept per window in `shell.view.captions`. This file has to follow, or it neither compiles nor fits the suite.

I will turn each slot into its own `TEST(TForm1Script, …)` with the same name and the same checks. QCOMPARE becomes EXPECT_EQ and QVERIFY becomes EXPECT_TRUE. The tests sit inside `namespace tarvex` and an anonymous namespace, so the using-declarations become `testing::…`, and `Dialogs::kYes` and `sim::ParseFault` lose their prefix. Paths come from `shell.PathOf`. The folder test uses `std::filesystem::create_directory` under ASSERT_TRUE, and the "none.scr" check uses `std::filesystem::exists`. Where a test wrote a file and then queued it as the dialog answer, I use `OfferFile`, which the old folder test already used. In the length-limit test it is called twice for the same name. I expect it to overwrite the file and queue the path again, but that is worth a look.

Buttons matter. On the headless shell the script buttons start hidden, and a click on a hidden handle probably does nothing. The Qt tests never had to deal with that. I could show the buttons in every test, but a small ScriptRig deriving from ModelPortRig is cleaner. Its constructor shows DownScr, ButtonUp and Down_testik, and a `Caption()` helper reads the kForm1 entry of the captions. I prefer this to changing ModelPortRig itself, because other tests may rely on the buttons starting hidden, as the form does. The Label2 and Label5 shows stay in the tests that need them.

The caption check needs care. The shell keeps the caption as CP1251 bytes, not as a QString. So I compare it with `Cp1251FromPath(path)` from the basics header instead of with the raw path. That way a temporary folder with non-ASCII characters still compares right.

A few details should not drift. In CancelledUploadSendsNothing the old code called `back()` on `file_dialogs_shown` without checking for an empty list. I will put an ASSERT_FALSE on emptiness in front, so a regression fails instead of reading past the end. It must still check the "log" default extension. The binary script `"top\r\nend\0after\xFF"` needs its explicit length of 15, and the file is compared byte for byte while the pane shows only up to the NUL. The 14-byte empty frame and the 16-byte frame after "Save cfg" stay. So do the 247/248 length boundary and the 11-byte versus 10-byte upload replies. ClearAsksFirst must still count three confirmations and two writes. ScriptCommandsWaitForTheRunningOne holds a `CommandGuard`, now const, and expects nothing to be written or asked. `messages.isEmpty()` becomes `empty()`.

In this file, the Qt includes go and so do files.h and text_pane.h. The build target probably changes from a Qt test to a gtest binary, which still needs checking. Reading a pane's trace lines is being moved into a shared free function in the rig header, so the diagnostic pane and others can use it. This file does not need it. The whole suite passing unchanged is the check that the port kept every behaviour.